The PNG files we write are far larger than they need to be. The image data is never compressed; it is only wrapped in uncompressed blocks, so even a plain, flat screenshot comes out at roughly its raw pixel size. I want encode_png to produce properly compressed PNGs that any viewer opens, with the same signature and behaviour for callers: RGB input of the stated width and height in, PNG bytes out, and an empty result for bad input or a failed encode. Smaller files matter because these images get saved and passed around.

Today encode_png builds the PNG by hand. It writes the signature and an IHDR for 8-bit RGB. It prefixes each row with filter byte 0 and then wraps the whole buffer in a zlib stream made only of stored blocks of at most 65535 bytes, closed by an Adler-32. Each chunk gets a CRC from our own bitwise crc32. The file is valid but nothing is ever deflated, so the output is always slightly bigger than the raw pixels. That is the whole problem: the container is correct and the compression is missing.

The code itself suggests one fix, which is to keep the chunk writer and swap stored_zlib for a real deflate. Writing even a fixed-Huffman deflate with LZ77 matching means a lot of new, easy-to-get-wrong code. It still would not use PNG row filters, which are where much of the gain on images comes from. Linking zlib would work, but it adds a library to the build for one function. I will use stb_image_write instead, which is a single header that does filtering and deflate. I compile its implementation only in this file and define STB_IMAGE_WRITE_STATIC so its symbols stay internal and cannot clash with another translation unit that includes it. I define STBI_WRITE_NO_STDIO because we only want bytes in memory, not file writes.

The output goes through stbi_write_png_to_func with a small callback, append, that takes the std::vector passed as context and inserts each block of bytes it is given. I pass 3 components, rgb.data(), and a stride of width * 3. The existing guard that rejects bad dimensions or a buffer whose size is not width * height * 3 stays in front and still returns an empty vector. If stb reports failure (returns 0) I also return an empty vector, so a half-filled buffer never escapes. The stride is an int, so a very wide image could overflow it. The current guard should probably be checked to make sure it bounds width enough for that.

Once the hand-built writer goes, put_u32, put_chunk and stored_zlib have no use, and neither do crc32 and adler32. Those two were public, so their declarations in png_writer.h must go too. I need to search the project for any other caller or test of them before dropping them. If something outside uses the CRC, it will need its own copy. The build also needs the include path for stb_image_write.h, and the header's licence notice should probably be carried along with our other third-party notes.

Output bytes will change completely, since stb chooses filters per row and compresses. Any test that compares encode_png output against fixed bytes, or checks for stored blocks, will break and should be rewritten around decoded content rather than exact bytes.

A test should encode a small image with distinct pixel values and check the PNG signature. It should decode the result, with stb_image or another decoder the tests can use, and confirm width, height, channel count and every pixel match the input. It should confirm that a zero or negative size and a mismatched buffer length each give an empty result. Finally, a large uniform image should encode to far fewer bytes than width * height * 3, which pins down that compression now happens.